The window text test covers a zero-sized buffer but never a missing one. Sending WM_GETTEXT with a nonzero length and a null buffer pointer should copy nothing and return zero, not crash or report a length. A test is needed to hold that behaviour.

The test TheTextIsSetAndReadThroughTheProcedure sets text and reads it back through the window procedure. It already checks that WM_GETTEXT with a length of 0 returns 0 and leaves the first character of the buffer alone. The other unchecked edge is the reverse case: a length of 16 with an lParam of 0. A default text handler that only looks at the count could write through a null pointer. One that reports the text length instead of the copied count would return something other than zero.

I am adding one expectation right after the zero-size check, while the window still has text. If it ran after the text is cleared, it would pass without proving anything. The test should assert a return of 0. If the handler does not already treat a null buffer as "copy nothing", it probably needs to.